When a pause value is written as a number that does not fit in 32 bits, such as 99999999999, it is treated the same as text that is no number at all. The user should be told that the number is too large or too small, not that it is not a number, so the fix is obvious.

Today IsTimeValue either accepts a text and gives its value, or rejects it. ParseTimeValue then turns any rejection into 0. Nothing tells an overflowing number apart from garbage. I need a separate check that runs only when IsTimeValue already says no and asks whether the text is still shaped like a number. That shape is optional leading spaces, then one of three forms: a hex form after '$', 'x', 'X', '0x' or '0X' using HexDigit, or decimal digits with an optional '+' or '-'. Reusing IsTimeValue first keeps valid values out, so "-2147483648" and "$FFFFFFFF" stay false.

I am not loosening the number rules to clamp large values, because a clamped pause would silently differ from what was written. Edge cases to pin in a test are "", "-", "$", "0xG", "5s" and "1.5", which must all be false. "2 " must also be false, since only leading spaces are skipped. "  +99999999999", "2147483648", "-2147483649" and "0x1FFFFFFFF" must all be true. The callers that report a bad pause probably still need to use this check in their message.